The depthwise multi-output grower gets an undefined cast to an unsigned count when colsample_bylevel is negative or hugely negative, e.g. -1e300. Any fraction too small to cover a feature, negatives included, should sample exactly one feature per node. NaN and values of 1 or more should keep sampling all features.

Today grow_multiout_tree_depthwise computes its per-node sample size inline. NaN or a fraction of at least 1.0 gives 0, which means no sampling. Anything else becomes max(1, uint64 of trunc(cs * allowed.size())). For a negative fraction the product is negative, and converting a negative double to uint64_t is undefined. At -1e300 it is also far outside range, so the max with 1 guards nothing. Tiny positive fractions like 1e-9 already truncate to 0 and are lifted to 1. The fix has to clamp before the conversion, not after.

Rather than patch this one spot, I'll call the shared sampled_feature_count from grow_common.h, taking value_or(0) so that "no sampling" still maps to 0. Other growers probably need the same rule, so one helper keeps them in line, though I still need to check that it clamps negatives to 1 and returns nothing for NaN and for 1 or more. The test should show that -1.0, -1e300 and 1e-9 each give the same split features and bins as 0.1 on five features, where trunc(0.5) lifts to 1. It should also show that NaN matches 1.0.